The game is getting a menu, but while it is open, keys and pad buttons still mean what they do in play or in the editor. While the menu is open, only the menu's own commands should reach it, plus the key that mutes the sound. Bindings also need to be checked for clashes among the menu's commands.

Today `InputBindings::command_for(Chord, EditMode)` picks a command by mode alone: `asked_in_editor` while editing, with separate handling for testing, and otherwise play. `asked_in_play` is simply `!editor_command`, so menu commands would count as play commands. They would clash with play bindings in `share_a_mode` and fire during play. I want a third filter, `asked_in_menu`, that admits the menu's commands, MENU and MUTE. `asked_in_play` will exclude menu commands, and `share_a_mode` will also treat two menu commands as a clash.

I am passing a `menu_open` flag that defaults to false rather than adding a new EditMode. The menu sits on top of playing, editing and testing alike, and the mode has to survive until the menu closes. When the flag is set it is checked before the mode. The key map and pad map pass the flag through; for keys, a release maps to nothing. Tests should pin that play chords do nothing while the menu is open, that MUTE still works, and that menu keys do nothing in play. A clash test that uses F2 probably now collides with a menu default, so that test moves to a different key.